When the operator types a decimal value past one word into a row's value field, for example a sixth digit that makes 65536 or 70000, the field quietly becomes "0". The operator may then send a 0 they never meant to send. Instead, the keystroke or paste that would take the decimal value above 65535 should be refused, and the field should keep the text it already had.

Today FilterValueTyping handles this case itself. After correcting the text, any decimal entry that DecimalWord rejects gets Action::SetNow with "0". A field holding "6553" that receives a "6" therefore jumps to 0. That silently swaps one value for another, which is exactly what a write tool should avoid. Hex needs no such check, because keeping four hex digits always fits a word. The right place to stop this is before the text changes at all. A QValidator on each TD field returning Invalid rejects the key or paste outright, and the field keeps its old text. Trying to repair it afterwards in the typing filter would still lose what the operator had.

So I am pulling the over-range branch out of FilterValueTyping and adding ValueTextBeyondWord. It is true only for non-empty, all-ASCII-digit text that is not a DecimalWord. Empty text, "$" hex, text with letters and text with a minus sign all stay the filter's business. Leading zeros should not matter: "00065535" is kept and "0070000" is beyond. In the table test, 65536, 70000 and the twenty-digit text now become Keep with an empty result instead of SetNow "0". The test should also check ValueTextBeyondWord directly on both sides of the boundary, including "$99999", "12a" and "-70000", which the predicate must not claim.